When a text field in a figure is being edited and the user clicks elsewhere in the figure, the edit is committed, but the view often keeps showing the old figure. This happens when the click itself has nothing to draw. The new value only appears after some later redraw. A press that commits a changed value should redraw the view at once, just as pressing Return does. Errors from the commit or from the press should still come through unchanged.

In interact_mouse_down, a press while a field has focus first calls interact_commit_textfield. It then clears the focus fields and stops early only if the commit status is something other than 0 or kRtHandledRedraw. After that the press carries on, and whatever press_by_case returns is what the caller gets. The commit's kRtHandledRedraw is simply dropped. The view only redraws on a non-zero status, so a commit that changed the figure, followed by a press that returns 0, leaves the screen stale. The commit routine is also being changed to recompute the figure itself through interact_redraw, so the figure really is new after the commit. The view still has to be told.

I'll move the press logic below the commit into its own function in the anonymous namespace. interact_mouse_down then does the lookup, the checks, the resume reset and the commit, and records whether the commit returned kRtHandledRedraw. If it did and the press returns 0, I return kRtHandledRedraw. Any other press status is returned as it is: an error must not be hidden, and a press that already asks for a redraw needs nothing more. A commit that returns plain 0 took no value, so it does not force a redraw. The split also lets the press re-read *handle for itself. The commit can replace the block, so only the InstanceRec needs re-finding in the caller, and it is found through *handle after the commit.

A test should edit a text field and then press somewhere whose press yields status 0. It should check that the committed value shows without any further event. Another case should check that a failing commit still returns its own status and skips the press.